A bank's programs can only leave the editor in the bank format, as program names, or as loose samples. Nobody can take a program and open it as an instrument in another sampler. Users want to export the selected program, or every used program at once, as an SFZ or DecentSampler instrument. They want to choose a destination folder and a format, and optionally copy the samples next to the instrument file. Afterwards they want a report listing the files that were written. Without this, moving a patch to other tools means rebuilding it by hand.

Today the programs grid's context menu offers reading and saving program parameters and removing programs. The File menu has exports for program names and for all samples of the loaded bank. Nothing writes a program out as a sampler instrument. So I am adding two entries, both routed to one command with a flag for "current" or "all used". The first goes in the programs menu, where the other per-program actions sit. The second goes in the File menu after "Export ALL Samples From Loaded Bank File...", because that is where bank-wide exports already live. The main form test's expected File menu captions have to gain the new entry just before "Exit".

Both entries open one dialog with a folder field, a browse button, a format choice and a copy-samples check. I prefer that to two separate dialogs. The OK button stays disabled until a folder is set, because exporting nowhere makes no sense. After the run, a report form lists what was written, the same way other bulk commands report. While touching loading, I am also moving the bank-versus-script sniffing out of the command-line code into a shared `looks_like_bank_file`. It takes a ".qbb" extension in any case, or a first 511 bytes that match the version 6 start sector. A file shorter than 511 bytes without that extension counts as not a bank.

The test belongs with the other bulk menu tests in this file. It sets up a small WAV in a temporary directory. It names programs 2 and 5 "Piano" and "Organ", points their first zone at multisample 9, and maps key 60 of that multisample to the WAV. With row 2 selected, the dialog hook first checks that OK is disabled. It then clicks "Browse...", which the scripted dialogs answer with `dir/out`, picks the second format and ticks copy.

What the test should pin down is the naming and path layout, since that is what other samplers read. The preset is "2 Piano.dspreset", named from the program number and name. Its sample path is "2 Piano/C3.wav" with rootNote 60, and the copied file must match the source byte for byte. The report title is "Report: Exported Instruments", and its text must contain the preset's full path. The file on disk and the report have to agree.

The second half covers the all-used path. I set only the folder text, leaving the format at its default, which is SFZ, and copy off. Both 2 Piano.sfz and 5 Organ.sfz must appear. Without copying, the sample reference is written relative to the instrument's folder, "../C3.wav". That edge case matters because the export folder is not where the WAV lives. Finally no error dialogs may have been raised anywhere in the run.